The std::string path helpers and FileSizeOf each carry their own hand-written logic, separate from the shared helper library. The two can disagree on extensions, trailing separators and file sizes. These helpers should give the same results as the shared library, so that the engine's naming and result-size reporting stay consistent.

Right now FileSizeOf opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It returns st_size only for a regular file, and 0 for an empty path, an open failure or anything else. That duplicates what the shared FileSizeOfName does on QString. I'll make FileSizeOf a thin wrapper that converts the path with QString::fromStdString and forwards it. Then sys/stat.h is no longer needed here, and CommLib.h has to be included instead. I'm keeping the std::string signature so that callers don't change. In the path-names file, NameWithoutExt, RemoveExt and AddTrailingSeparator get the same forwarding treatment to the CommLib versions.

The edge cases I need to check are the ones the old code handled explicitly. The old code returned 0 for an empty path, a missing file or a directory. The old RemoveExt left "name." alone, and the old AddTrailingSeparator added '/' rather than a backslash. I still need to confirm that CommLib matches these behaviours. The engine tests should pin down the reported result sizes: the forecast during progress, then the real byte count after a successful run replacing it.